When a captured window closes on its own, its stream stops and frames stop, but the client is never told. Connected clients should get a "stream_stopped" message with the ended stream's id. Without it they cannot tell a stream that ended from one that is just quiet.

Today `forgetEndedStreams` takes the orchestrator and the ids of dropped streams, forgets them, and returns nothing. That means the caller has no record of which streams really ended. It cannot announce those ids to clients, and it should not announce everything in `dropped`, because a new capture may already have taken one of those ids in the meantime. Telling the client that a live, freshly started stream stopped would be wrong. So I'm changing the function to return the ids it actually forgot, namely those among `dropped` that no new capture took. The caller then sends "stream_stopped" for exactly those ids. I chose this over having the caller re-check each id afterwards because the check happens under the same lock, so there is no race window between deciding and reporting.

The caller needs to be updated to send the message, probably to every client. The test closes the window's capture item and waits for "stream_stopped". It checks that the streamId matches, that `isStreamRunning` is false by then, and that no frame arrives afterwards.